The start-up benchmark measures only start-up time and the peak memory of the program and of an empty window up to the shown window. It says nothing about how much memory a clerk's ordinary session takes: a voucher loaded, six lookups opened and one print preview. That is the figure that matters on small office machines. The benchmark should also report this whole-run peak (VmHWM) in MB, on the same database choice as the start-up runs. If that run fails, the benchmark should fail with a clear error, not print a made-up number.

Today the benchmark starts the program and an empty window in turns, N times. It collects the start-up time and peakKb of each into the program, programPeak and emptyPeak vectors and reports their medians as bench::Figure entries. After that, under VOUCHER_XSCREEN, it repeats the runs on a private Xvfb. None of this follows a session past start-up. Memory that grows later, from lookups or the print preview, never shows up.

The simplest fix is a separate helper executable, bench_clerkrun, whose path comes in as the compile-time CLERK_RUN. It does the clerk's session itself and prints one line of the form "peak VmHWM=<kB>". I start it with QProcess and give it the same env the other starts get, so it also has a runtime and temp folder of its own. It gets "--odbc" when path is empty and "--sqlite path" otherwise, which matches the database choice. One run is enough because the peak does not vary the way start-up time does. I parse the number after the 11-character prefix and default to -1 when the prefix is missing. If waitForFinished(120000) times out, the exit code is not 0, or the value is negative, I print the child's stderr and return 1. The figure goes in with -1 in the timing slots, and the note gives the MB and what the run did. I place it before the Xscreen block so that an Xvfb failure does not hide it.

Outside this file, the build has to define CLERK_RUN and build the helper first. The header comment gets one sentence about the new figure. A check should show that a helper with no valid output makes the benchmark exit with status 1.